The CSV import test checks that a colour beyond 32 bits is refused and that the bottom of the signed range is taken. It never checks the top of the unsigned range written in hex, 0xFFFFFFFF. Colours that use all 32 bits must import, and only larger ones should be refused.

In ImportRefusesMalformedTextWithItsPlaceAndWritesNothing, the d.csv case has one good row with colour -2147483648 and one bad row with 99999999999. The refusal is expected at ":3:15". Nothing pins how the importer treats a colour written in hex at the full unsigned width. That is probably a common way to write a colour. A range check that only allows signed 32-bit values, or that reads text only as decimal, would wrongly refuse it, and the test would not notice.

I'll put a row with 0xFFFFFFFF between the two existing rows, so the case covers both ends of the accepted range. The refusal then moves down a line to ":4:15". The column stays 15, because the seven leading values are unchanged. The message must still be colour "99999999999" is beyond 32 bits. This also shows that the earlier good rows don't trip the check, and that nothing is written. If the importer refuses 0xFFFFFFFF today, its colour parsing needs a look so that it accepts the full unsigned 32-bit range in hex.